Drawing a view's cross-section still submits every face of each cell column that the hyperplane passes through and the frustum holds. Most of those tetrahedra do not touch the slice, so the draw does wasted work. Submit only the tetrahedra the hyperplane may cut and the frustum may hold. The picture must stay identical to the reference drawing.

Today a section's faces are stored column by column, and the draw submits whole column ranges of face records through the block shader. Each record expands into twenty vertices. Once a section is uploaded, `uploadSection` swaps the CPU `faceRecords` away, so the draw has nothing left to filter finer than a column. I plan to keep the records after upload. At draw time, for each column the hyperplane crosses, I will decode the records with `unpackFaceRecord` and keep the tetrahedra the slice and frustum may cut. Their first-vertex indices go into a second buffer texture on `SECTION_TETRAHEDRA_UNIT`, and `SectionFaces::draw` consumes them. The shader needs a `sectionTetrahedra` uniform.

A coarser cull could miss a tetrahedron that only touches the hyperplane at a face or an edge. That is why the wording is "may": the test must stay conservative. The rendering test compares against the reference drawing, so its header comment should now say that only the tetrahedra the hyperplane may cut and the frustum may hold are submitted. The test itself should still demand a pixel-equal picture. I should also check a view whose hyperplane lands exactly on cell boundaries.